The traffic monitor (通信监视) shows the exchange groups from every line's thread together, but nothing says which line's link a group went over. Each row should name its line, and the main window's own link should be named as such. That way, with several lines polling at once, operators can tell the traffic apart.

LinesRun::RunLine runs each line on its own thread. It builds a LineLinkSettings and a LinkSession, and the line's work talks over that session. Whatever records the traffic groups has no idea which line the current thread is serving, so every group arrives unlabelled. Passing the line name down through LinkSession and the work would touch every constructor and call site. A scoped, thread-bound marker is lighter. I make a TracedLine from line.name in traced_sessions.h and place it before the LinkSession, so it lives the whole time the session is open, including the open itself. Because it is declared first, it is destroyed after the session, so the session's closing traffic is still tagged.

The tracing side also needs work. It has to read the current thread's line when it records a group. On a thread with no marker it falls back to "主窗口". The traffic model gains a line field, and the view gains a "线路" column after the time. A test should run a site with the east and west lines and check that the rows name exactly east, west and 主窗口. It should also check that each line's one 打开 row mentions its own converter's port, and that the column shows what the model holds.